Lane detection has several problems. While a car-park lookup is pending, the beacon service's work queue is blocked, so lanes of car parks already known wait on a slow network. Its intervals follow the wall clock, so setting the clock opens or closes hold-offs. After stopService the last closest lane stays named forever. A 401 from the parking service, meaning an expired or revoked token, is buried among ordinary retry warnings. I want lookups that don't stall detection, timing that ignores wall-clock changes, one final reset after a stop, a clear once-per-spell error for a refused token, and repeat-failure debug lines only at higher log levels.

Today `lookUpCarPark` calls `lookups_->detail(request)` and waits for the answer. The class comment admits that each lookup blocks the work queue for up to `ParkingLookups::kGiveUpSeconds`. One unknown beacon with a slow backend therefore holds up every pass: lane decisions for a car park already in `_carParks` wait, and reports arriving meanwhile find the busy flag and are dropped. I want a pass to start the lookup and carry on. The other part of the project is gaining `ParkingLookups::startDetail` with its own give-up timer, so the service only has to cope with answers that arrive later. That is better than running `detail` on a worker thread from the service, which would duplicate the timeout handling that belongs in the lookups.

Once lookups are asynchronous, the service needs bookkeeping. A `lookupsInFlight_` set stops the same id being asked twice, and a cap of `kMaxLookupsInFlight` keeps a crowd of beacons from flooding the backend. An answer may arrive after a reset or a stop, describing a state that no longer exists. So I keep an epoch counter, bump it in `resetOnQueue` and in `stopService`, capture it at start, and discard any answer whose epoch differs. The late answer is posted to the work queue holding the service weakly, so a callback outliving the service does nothing. Lookups answered from memory may call back before `startDetail` returns. Those should count as a waited-for answer inside the current pass rather than a second pass, which a small shared box with a "returned" flag handles. A late answer that finds a car park should run the lane step at once, because the beacons already heard may be its lanes. I split `laneStep` out of `processRangedBeacons` so it can be called from there, but only when not in a pass and only while signed in, since a pass would not run signed out either.

Timing currently uses `platform::Date` from `clock()->now()`. Every gate (reset interval, hold-offs, retry pauses, the forgetting schedule) compares wall times, so a manual or network clock change shifts them. Switching to `platform::Uptime` from `uptimeNow()`, with `adding` in place of `addingTimeInterval`, fixes every comparison in one move. The header should say this.

For the stop, `tick` currently returns immediately when `stopped_`, so `_closestLane` and the lists keep the last state. I'll add a `stopResetDue_` flag, set by stop and cleared by start. Once the reports have been silent past the reset interval, the next tick performs one reset and then rests. That reset should be quiet: it tells the delegate only about collections that actually held something, so a stopped host hears "no closest lane" once and then nothing.

For a 401, the message equals `runner::statusFailureMessage(401)`. I'll log an error once per spell, from both the lookup path and `getUserStatus`, and re-arm it on a successful answer. The message should point at `VelmoraSDKConfig::setUser` with a fresh token. The flag is touched from the work queue and from the status call, so it probably needs to be atomic. The "failed again" and "without its cloud API" debug lines move behind a `med` log-level check.

Tests should check the following:
- After a stop and silence, the closest lane is told as 0 exactly once and nothing follows, however long the stop lasts.
- Lanes of a known car park are decided while another lookup hangs.
- A late answer after a reset is ignored.
- A car park found late yields its lane without waiting for the next report.
- Moving the wall clock does not trigger a reset.
- A 401 is logged once per spell.

The existing stop test's expectation has to change accordingly.